The window size that --help and the hint recommend is measured over every recorded game, and that includes the kit_* conformance transcripts. Those are generated request streams with stray bytes, out-of-turn requests and stacked refusals, not real play, so they can inflate the figure. The figure should reflect real games only, with the probes' needs still reported.

Today measure_recorded_games walks every name from golden_names(), computes play_screen_size for each recorded input in the given style, and keeps the maximum columns and lines across all of them. The kit_* transcripts go into that maximum like any other game. Because those probes can stack several refusals on one line or carry junk bytes, they can probably need a wider or taller screen than any real game. That would push the recommended play_window size up for reasons that have nothing to do with how people play.

I don't want to delete the probes from the golden directory or drop them from golden_names(), since other tests presumably still replay them. Instead I route each measurement by name. A name that starts_with "kit_" goes into a separate probes maximum, and every other name goes into needed. The function keeps returning only needed. I also print the probes' figure and mark it "not counted", so a large gap stays visible. The doc comment should explain why the probes are left out. A test should check that a kit_ transcript needing a bigger screen does not change the returned size.